This test helper header doesn't follow the project's formatting conventions. The standard library includes come after the project headers, and the access specifiers in the class are flush with the left margin. It should match the configured style so the formatter leaves it unchanged and reviews show no noise.

The header for the recorded GUI state lists the project includes first: dispatch/room_ops.h, platform/platform.h, session/engine_conn.h and shell/gui_state.h. After those comes a separate block for memory, string and vector. Inside the Recorded class, `public:` and `private:` start at column zero while members are indented four spaces. That suggests the file was written by hand and never passed through the formatter. The formatter probably wants system headers grouped first and access modifiers indented by two.

This is purely a layout change. I move the standard headers to the top, keeping the blank line between the groups, and indent both access specifiers by two spaces. Moving the includes should be harmless because each project header is expected to be self-contained. No declarations, comments or semantics change. There is nothing new to test. Rebuilding the tests that include this header and rerunning the formatter should show it is idempotent on the file.